The self-update's networking is too easily cut off, and too slow to let go. A download over a poor but working link can be abandoned because the stream layer also quits when data arrives too slowly. Cancelling a waiting download may take seconds. Start-up and quitting can be held up by an update server that never answers. A target folder that cannot be written is only found out after the whole installer has been fetched. I want a download to end only when nothing has arrived for the stall time, and cancel and quit to take effect at once. Start-up should never wait on the server, and an unwritable target should be refused before any byte is fetched. Redirects should still be followed safely, relative locations included.

Today every fetch goes through UpdateConnection, which wraps the framework's streams, and a StreamWatchdog that cancels a text fetch at its deadline. The network notes spell out the consequence: besides the connection time-out, those streams give up when fewer than 100 bytes a second arrive for that long. So a link that delivers in bursts with pauses can be killed even though it is alive. Cancellation depends on the stream noticing, which is why the current test allows up to 2000 ms for a cancel to stop a waiting read.

I replace that stack with UpdateHttpClient, which owns the whole exchange. It has separate limits for connecting, for the total fetch and for body size, and it takes a receiver that is asked first about the announced length and then fed body bytes. A stall then means exactly "no byte for the stall time", not a throughput floor. Because the client can be aborted from another thread, a cancel or an application shutdown ends a fetch at once. I could have patched the watchdog to also cover downloads. But it would still sit on top of streams whose own slowness rule I cannot switch off, so owning the connection is the cleaner route.

The download thread gains something too. It can decide whether the target can be written before it requests the body, so an unwritable target returns notWritten with progress still at 0.0. The old test expected 1.0 there and was named for a complete download, so I rename it and change the expectation. Behaviour that must stay: an incomplete download leaves no file, redirects obey the same permitted-address rule on every hop, and the loop case still stops after maxRedirects plus one requests. That constant now lives on UpdateHttpClient.

In this test file, the old stall test becomes a pair of cases with a 1000 ms stall time. One server sends 3000 bytes in 1000-byte pieces with 700 ms pauses and must end as written. The other cuts off after 3000 of 5000 bytes and must end as downloadError. Both must finish within 2500 ms and show some progress, and the file exists only for the written case. The cancel bound tightens to 300 ms, which is the real check that abort reaches a read that is blocked waiting.

For redirects I add /dir/relative pointing at "../rooted". That exercises dot-segment resolution against the answering folder through a three-hop chain. The direct unit test of UpdateConnection::resolveLocation goes away with that class. Relative resolution is now pinned end to end through the loopback server, though I should check whether the client exposes a helper worth testing directly. Edge cases I keep in mind: a redirect with no Location, a hop to plain http on another host, and a server that accepts but never answers.

Elsewhere, UpdateNetwork::fetch takes the client so the caller can abort it, and isPermittedAddress gains a String overload for checking redirect targets. The flow tests change as well. The unreachable-server start-up test now covers a refused port and a silent server. Start-up must stay under 1000 ms in both, the check must still be running against the silent server, and shutdown must also stay under 1000 ms. Because start-up no longer waits, the test that reports an undownloadable update has to pump the message loop until the box appears.